Two butterfly test suites each build the constants for the length-8 and length-16 DCT-II butterflies with their own private helpers. The AVX suite uses one helper and the portable suite another. The two copies can drift from each other, and nothing ties either one to how the kernels' cells actually compute those constants. I want both suites to build the kernels from one shared definition of these constants. It should follow the cells exactly, including the f32 length-16 table. Then a test failure points at the kernel, not at a test-side constant that differs.

Right now this AVX test file defines two templates, consts8 and consts16. consts8 calls pair_of<T> at the angles 1/8, 1/16 and 3/16 and flattens the three pairs into six values. consts16 has two branches. For float it copies the table that make_twiddles16 fills. For double it calls pair_of over eight angles, from 1/8 through 7/32, and interleaves the results. all_butterflies passes these arrays to make_avx_dct2_butterfly8d/8f and 16d/16f. The portable suite has the same logic under the names k8 and k16, built on its own tw<T> helper. It feeds Dct2Butterfly8/16 and its pinned-values test.

The problem is the duplication. There are two independent descriptions of the same constants, written with two different helpers. Neither is stated in terms of what the cells compute. If pair_of and tw round differently, or if one suite's angle list is edited and the other is not, the suites silently build kernels with different coefficients. My plan is to move a single version into the shared butterfly-check header that both suites already include. That version computes each pair the way the cells do: cos and negated sin of sincospi(-x). For f32 at length 16 it keeps the make_twiddles16 table. I am not choosing either existing copy as the survivor, because each leans on a file-local helper and the point is to match the kernel.

The layout has to stay exactly as it is. Values are interleaved as real then imaginary, and the angles keep their current order. The double length-16 list stays 1/8, 1/16, 3/16, 1/8, 1/32, 3/32, 5/32, 7/32, with 1/8 appearing twice. The pinned test reads k[0], k[1], k[2], k[3] and kk[2], kk[8] by position, so any reordering would break it. The float length-16 branch must keep using make_twiddles16 rather than computing sincospi in float, because that table is what the f32 kernel is built from.

This brings some side work. The shared header needs the array, span and type_traits includes, plus complex.h, trig.h and twiddles.h, for Complex, sincospi and make_twiddles16. In this file, consts8 and consts16 go away and the four call sites use the test:: versions. pair_of stays defined here. Whether anything else in the file still uses it, such as the radix3_27 setup or the a8/b8/c6 constants, still needs a look before deciding if it can go too. While I'm in the header, I'll also lift out the repeated "f32 impulse responses equal the f64 ones narrowed" loop, so the precision tests can share it.

For verification, the AVX butterfly checks against the reference should pass unchanged for both 8 and 16 in f32 and f64. The portable suite's PowerOfTwoLengthsPinnedValues should still match bit for bit using the shared constants. That test is what pins the index layout and shows the shared values agree with what the kernels produce.